Real plot settings such as the line weights, the margins, the custom page size, the origin and the scale go into the plot data file as GDSII reals. Today a value that such a real cannot hold is accepted anyway: NaN, infinity, something beyond the largest real, or something too small to keep. It then arrives at the plotter cut or as 0, and nobody is told. Such a value should be kept out instead. The setting should stay as it was and the user should get a warning, as already happens for an out-of-range DPI. The file itself should never carry a cut real.

Right now the reader turns each real plot value into a double with strtod and assigns it straight to the setting. That covers both LNWEIGHT parts, the custom PGSIZE width and height, the LEFT/TOP/RIGHT/BOTTOM margins, ORIGIN and PGSCALE. strtod happily reads "nan", "inf", "-inf" and "1e300", so any of these reaches PlotSettings. From there it goes into a real property of the plot file. A GDSII real has a bounded exponent, so such a value cannot be written faithfully. Going by what the new tests say must not happen, the writer probably ends up with the largest real or with 0. Either way the plot is quietly made with a number the user never asked for.

I want to fix this in two places. The reader should check each part against what the file's reals hold; I expect to use a fit check like GdsOutRealFits from the writer so both sides agree. A part that fails is not taken. The setting keeps its previous value, and a warning reads "The plot value KEY=text cannot be held in the plot file; the plot is made with " followed by the kept value. This is the same shape of message the DPI check already gives. I could clamp to the nearest value the file holds instead, but that is exactly the silent cutting I am removing, and it would treat the resolution and the reals differently. The second place is WritePlotSettingsProperties. It should refuse a real that does not fit: the write reports failure, that one property is left out, and the others are still written. The reader alone is not enough, because PlotSettings can be filled by other paths.

Each part stands on its own. For "1e300 0.002", line_weight stays at 0.006 while fill_line_weight still takes its part. PGSIZE needs care: when there is no width text, the width is still reset to 0.0 as before, but a refused width or height leaves the old one. A refused PGSCALE has to mean the same as a missing scale, so scale_given stays false and scale stays 1.0. I add a comment there saying so.

For the edge cases, zero must be accepted, and a small negative value such as -2e-20 must be taken, not treated as out of range. The lower limit matters as much as the upper one. In the cases I write, 2e-20 is taken and 1e-20 and 1e-30 are refused, while 7e75 is taken and 1e76 is not. NaN, both infinities and -1e300 are refused. The tests pin these numbers, so they have to match whatever the fit check decides.

In the settings test I will run a table of key/value cases through ReadPlotSettings. Each one checks the setting the refused part belongs to and expects exactly one warning when something is refused and none otherwise. I compare the warning by prefix only, so the formatting of the kept value stays free. Every case also sets PGSCALE to 2, probably so that a valid scale is present and no other warning creeps in. A separate loop covers a refused scale.

The properties test writes a real file with line_weight set to each case. It expects the write to report success exactly when the value fits. Reading the file back, LINEWEIGHT should match to a relative 1e-14 when it fits and be absent when it does not. FLINEWEIGHT must still be 0.003 either way. Apart from this, I lay out the rotation cases one per line for readability; that changes nothing about what they test.